The server's list of editable sheet fields is a hand-written table that repeats each field's form key, column, kind, length limit and caption, even though the record's own field table already holds most of these. The two can drift apart without anyone noticing. The sheet fields should come from the record's definitions, and the order in which a save carries and checks them should stay exactly as it is today.

The record header already holds one `RecordFieldInfo` per field in `kRecordFields`, with the save key, kind, maximum length and shown name, and a `static_assert` checks that its rows follow payload order. The store duplicates all of that in a literal `kSheetFields` vector with its own `Kind` enum. What the record table does not hold is the order the save uses, which is the sheet's order and not payload order. So I am putting an explicit save order in the record header: Name through Awards, matching the current vector entry for entry. The alternative is to sort by some existing field, but nothing there encodes the sheet's order.

A list kept by hand can skip a saved field or include one that is never saved. The compile-time check therefore counts the fields that have a `szSaveKey`, compares that count with the size of the order array, and requires every entry in the array to have a save key. This check alone does not catch a field listed twice while another is missing; probably worth tightening. On the store side, `kSheetFields` gets built from this order, with `SheetField::Kind` becoming an alias of `RecordKind`. Switches over kind then need a default for the kinds that are never saved. A test should pin the generated keys, columns, kinds, length limits and captions against today's table, so that names like "ADMIN_ONLY" and "SEX" keep the same captions.